Several tests and benchmarks each carry their own copy of a helper that counts the process's threads by reading /proc/self/task, and one copy goes by a different name. I'd like these duplicates replaced by one shared thread-count helper that they all use, so the logic lives in one place.

In this subscription test, ThreadsOfThisProcess opens /proc/self/task and counts the directory entries whose names do not start with a dot. The DA exchange test and the AE benchmark carry the same function word for word. The DA benchmark has it too, under the name ProcessThreads. Four copies of Linux-specific code in test files means any fix has to be made four times, and it means dirent.h gets included all over the test tree.

My plan is to put one ThreadsOfThisProcess into a platform/linux/process_info.h header, probably with an implementation file beside it. Each file then includes that header and drops both dirent.h and its local copy. The benchmark calls to ProcessThreads get renamed to match. The shared version has to count threads the same way: skip "." and "..", and return 0 if the directory cannot be opened. Otherwise the thread-delta assertions in the delivery-thread tests would change meaning. I still need to check how the build links the new source into both the tests and the benchmarks. The existing thread-count tests should keep passing without any change, and that is the real check on the move.